Today the name of an FA(3) invoice's XML file under ksef/ ("ksef/FV_12.xml" for kind FV, number 12) can only be learned by writing the file. Other code needs that relative name for a document without writing anything, and it must always agree with what the writer produces.

ZapiszFa3 builds the name inline as "ksef/" + AllTrim(rd) + "_" + AllTrim(nrd) + ".xml". It then resolves it through s.Path, creates the ksef folder if it is missing, and writes the file. A caller that only wants to know where a document's XML would go has two options: call ZapiszFa3, which also writes, or copy the concatenation, which can drift apart from the writer. So I am moving the rule into a small free function, Fa3FileName(rd, nrd), declared in the header next to ZapiszFa3 with the same "ksef/FV_12.xml" example. ZapiszFa3 will call it, so the writer and every other caller share one definition. It needs no session because it only trims and joins the two strings.

The trimming must stay exactly as it is, so padded kinds or numbers such as "FV " keep giving the same names as before. A test should check that Fa3FileName of padded inputs gives "ksef/FV_12.xml", and that ZapiszFa3 returns the same string. Callers elsewhere, probably the new PDF/QR output, still need a look.